When playback starts or resumes while the main screen's timer is on its slower idle pace, the position and time display stay on that idle tick for a while instead of following the song to the millisecond. They should follow playback from the moment it begins.

Today playStateChanged only calls updatePauseButton. The main timer apparently runs at 1 ms during playback and at a slower interval when idle, and the switch back to 1 ms probably happens only inside the timer callback itself. So a start or resume waits up to one idle interval before the fast pace takes over, and the position bar and times lag. The fix belongs in the play-state notification: if the timer is running and its interval is not already 1, restart it at 1 ms. I don't start a timer that is stopped, because that state is deliberate. I also skip the restart when the interval is already 1, since startTimer would reset its phase on every notification for nothing. Whatever drops the timer back to the idle pace after a stop stays where it is, though that path probably still needs a look.

A test should pin down three things. After a start or a resume from the idle pace, getTimerInterval is 1. A timer that was stopped is not started. A play-state change while the timer is already at 1 ms leaves it running at 1 ms. The message-thread benchmark's new measurement of the loop as the application runs it, and its empty-set idle case, should show whether the idle pace still pays off.